Jobs running many ranks over TCP can stall: rank 0 hands work or cancellations to a worker rank, and the message does not arrive while rank 0 sleeps between batches. Today this is worked around by waking rank 0 every millisecond while any send is still in flight. That busy-waking costs CPU, and it has not been enough to stop the stalls on larger TCP jobs. Messages from rank 0 to the workers should be delivered without depending on rank 0 calling into MPI afterwards, so that rank 0 can sleep for the full batch gap and still never stall a worker.

Right now rank 0 sends work, cancellations and stop messages through a TPendingSends member built on the communicator. As far as I can tell it posts non-blocking sends and needs Progress calls to push them along: Drain calls Sends.Progress, Stop calls Sends.Finish, and the executor's receive loop asks SendsPending. While a send is pending, that loop waits only kSendProgressGap instead of the dispatcher's next look and batch gap. The cause of the stall is that Open MPI over TCP advances a non-blocking send only while the sender is inside an MPI call. When rank 0 sleeps, the message just sits there, and polling every millisecond only narrows the gap.

I'll switch to plain MPI_Send, with each message small enough to go eagerly on every transport. An eager send returns as soon as the data has been handed off, so it doesn't wait for the receiver to match it and nothing stays in flight for rank 0 to progress. Open MPI's shared-memory transport takes 4 KB eagerly, so I'll cap messages at kEagerBytes = 4000. A small template, SendEagerly, splits a record vector into chunks of kEagerBytes / sizeof(TRecord) records and sends them in order with the same tag, checking each call through CheckMpi. One alternative is to keep the non-blocking sends and call MPI more often, but that is the current design and it still stalls. Another is a blocking send of the whole vector, but a large vector would likely fall back to rendezvous and block rank 0 until the worker posts its receive.

Some edge cases need care. An empty vector now sends nothing at all, because the loop never runs. That only matters if workers expect an empty work message, which I still need to check. Chunking is only correct if workers treat each message as a self-contained list of records, so that a split TWork or cancel batch reads the same as one whole message. I need to confirm that on the worker's receive side. TWork must also be no larger than 4000 bytes, or kPerMessage becomes zero and the loop never advances. A static_assert on that would be worth adding. The stop messages become zero-byte MPI_Sends, which are always eager. Messages from rank 0 to one rank keep their order, because MPI does not let them overtake each other.

Beyond this file, the TPendingSends include and member come out of the header, along with SendsPending. The executor drops kSendProgressGap and always sleeps until NextLook or the batch gap. TPendingSends itself may then have no users left. For tests, I'd pin down that a work vector larger than one chunk reaches the worker complete and in order, that cancellations are split the same way, and that a multi-rank run over TCP finishes without rank 0 polling.